Every test fixture makes its own temporary directory with mkdtemp and removes it in TearDown or at the end of the test. This is duplicated in many files, and cleanup is missed when a test stops early. I want one shared way to get a scratch directory that is always removed.

Right now ScriptsTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts on the result. TearDown then calls fs::remove_all(dir). The same code is repeated in the nls, syscmd, files, dbm, setup and pkglist fixtures. The copies already differ: one uses "dbm_test_XXXXXX" instead of a dot, one hardcodes "/tmp", and one free helper, MakeScratch, uses EXPECT instead of ASSERT. A standalone test like SameApplicationPlace only removes its directory if it reaches its last line, so a failed ASSERT leaves the directory behind.

I'll write one small owner type, ScratchDir, in scratch_dir.h. Make(prefix) creates the directory and returns its path, or an empty string on failure. The destructor removes the directory. Each fixture holds it as a member, next to the other fields, and its TearDown no longer removes the directory itself. Fixture members are destroyed after TearDown runs, so everything TearDown still does, such as PutMem and restoring globals, happens while the directory still exists. SetUp then asserts that the returned path is not empty. This removes MakeScratch. The tests that need a look are one where Make fails, and one where the test ends early, to confirm the directory is still removed.